The update check reports things it does not know. A service that cannot be reached, answers with an HTTP error, cuts the answer off or returns something that is not JSON leaves rows looking "up to date". The check date is written even when nothing answered. An update can be offered without a digest to verify the download. The download is always saved as ".exe", whatever it is. Plain http is accepted for the service. The page should tell "not checked" and "failed" apart from "up to date", offer only verifiable updates, and say which ones it refused.

Today every row starts in state 7, up to date, through InitialRow, so an unanswered row looks the same as one the service confirmed. ReadUpdateAnswer treats anything that is not a JSON object as an empty object, which produces "no update" instead of an error. The only failure the row records is "could not be reached". A 500 page or a truncated body therefore reads as a clean bill of health. The page also writes today's date on the first check and after every answer, so a run that never reached anyone still moves the last-check date forward.

I want a distinct row state, kStateNotChecked (9), and InitialRow should start there. UpdateResult gets a failed flag and a failure string for the debug output. It is set when nothing was sent, the HTTP status is an error, the answer is incomplete, or the body is not a JSON object. Status 0 alone cannot carry this, because "no answer" and "answered, nothing new" must stay apart. The HTTP client is getting an outcome with the status and a completeness flag, so UpdateCheck can use that rather than guessing from the body. In the page, the check date should only change when an answer did not fail. The rows for an empty endpoint stay "not checked".

Offering is the next piece. The page's Finish currently ticks every row that is not up to date and not kStateLessUpdate. I would rather have one predicate, Offered, that needs a newer version, an answer, and a digest. Finish and OverallOf then agree on it. The downloader is moving to require the expected SHA-256, so offering something it will refuse only produces a confusing failure later. A row with a newer version but no usable digest gets a refusal language key in CheckedRow. The page can then say it once, in a note listing the row names, and leave those rows unticked. Only a string of 64 hex digits counts as a digest, checked with IsSha256. I would probably store it lower-cased, since the downloader reports lower-case hex. Anything else is treated as empty.

OverallOf needs a clear order: updates when any row is offered, otherwise unreachable when any row failed, otherwise up to date. Putting "offered" first means one failed row does not hide a good update from another row. Putting "failed" before "up to date" means a partial outage is not reported as all clear.

The local file name is hard-coded to ".exe". SafeLocalFile should take an extension, which DownloadExtension derives from the download address. It keeps something short and ordinary like ".bin" or ".deb" and returns empty for none or an odd one, so the folder and base name rules still hold. MakeLocalFilesDistinct probably needs a look, so that its " (2)" suffix lands before the extension rather than after it. Separately, a setting UpdateAllowLoopbackHttp, read by UpdateAllowsLoopbackHttp, lets plain http to 127.0.0.1 through for a local test service. Everything else must be https; the client's address rule enforces that.

Tests should cover these cases. ReadUpdateAnswer fails on an empty body, a JSON array and plain text, but not on a valid object without an update. IsSha256 accepts 64 hex digits and rejects 63, 65 and non-hex characters. DownloadExtension handles query strings, no extension and odd ones. SafeLocalFile keeps the extension and still strips separators and "..". Offered is false without a digest. OverallOf follows the order above, including a mix of one failed row and one offered row.